Several source files, including the work-file tamper test, are not laid out the way the project's formatter would lay them out. A format check would flag them, and diffs pick up unrelated whitespace noise. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the tamper test, the `flash` lambda calls `testing::RunProgram` with its first argument on the same line as the open parenthesis. The initializer list of arguments is then split across two continuation lines aligned under that parenthesis. The formatter's current settings break after the open parenthesis instead. They put `VORTAN_FLASH_PATH` on its own line and keep the whole brace list on one line, because it fits the column limit that way. So this is purely layout. The arguments, their order, and the `dir` working directory passed to `RunProgram` all stay the same.

Other files have the same drift. There is a fault table whose inner list now fits on one line, a boolean assignment in `HidapiBackend`, a one-line `MakeHidapiBackend` body, and the backslash column in the open/openat interposer macros. I am running the formatter over the whole tree rather than hand-editing, so everything settles together. No new test is needed. The existing tamper test should still pass unchanged, and a rerun of the formatter should produce no further edits.